Two menu actions fail silently. Asking for a specific tools group while the tools panel is already open on a different group leaves the panel as it is, with nothing to say that the request was not followed or how to reach that group. Opening the manual does nothing visible when no manual is in the program folder or no viewer can be started. In both cases the user should get a notice that explains what happened.

At present openToolsGroup sets ToolsShared::ToolGroup and calls openWindow<frmTools>(). A closed panel then opens on that group, but an open one keeps showing whatever it shows, and the user gets no word about it. I don't want to force the open panel to switch, because the existing comment says an open panel deliberately keeps its view. So I add a notice instead. I look up the open frmTools with Forms::find before openWindow runs, since afterwards I can no longer tell whether it was already open. I compare its shownGroup() with the group asked for, and only when they differ do I show text 977 under the group's title from GroupTitleText. That needs a shownGroup accessor on frmTools, which I still have to check or add. If the panel is closed, or already shows that group, the user sees nothing new.

For the manual, the current code throws away what Shell::Open returns. I split the failure into two cases. If ManualFileName returns an empty string, no manual was found, and I show notice 980. If Shell::Open returns false, I show 981 followed by the full path built with QDir(folder).filePath, so the user can open the file by hand. This relies on ManualFileName returning empty when no file is found and on Shell::Open returning a bool, and both still need a look. Tests should cover no manual present, a failed launch that includes the path, and both cases of the tools group.